The ZuModel hook methods and a handful of page and store methods are named inconsistently. Some use PascalCase, such as OnDeviceConnected, ResetPages, ResumeAfterRestart and SetQuickScanHook. Others next to them use camelCase, such as showStartPage, endRuns and forgetCompleted. The hooks that subclasses override, and the page setters the one-key clean model calls, should follow the camelCase convention with their behaviour unchanged. That lets overrides, callers and tests read consistently and keeps mixed naming from spreading as new models are added.

ZuOneKeyClearModel overrides OnDeviceConnected and ResetPages among its ZuModel hooks. Both call endRuns() and then show the start page, and OnDeviceConnected also calls m_scan->forgetCompleted(). When it builds its photo and large-file pages, the model gives each page a quick-scan hook through SetQuickScanHook. The lambda returns whether QuickScanFlag::takeReturnPage() equals P::OverallResult. Most of what surrounds these names in this class is already camelCase, though InitPhotoPages and InitLargeFilePages are not.

The base class declares these hooks as virtual. Every model overrides them with `override`, so I have to rename them everywhere at once. That covers the base declarations, the other models' headers, this header, this source file, and the tests that call them directly. Leaving an alias for the old name would only prolong the inconsistency, and `override` makes any override I miss fail to compile rather than silently stop being called. SwitchPage keeps its name because the base class says it is connected by name as SwitchPage(int). A string-based connection would not be caught by the compiler, so I leave it alone. IsResultPageShown is also left as it is for now.

The quick-scan setter is renamed on ImageCompressionScanReslut and LargeFilesCleanView, so those page classes and any other callers still need a check. The function bodies stay the same. The tests should pin down that onDeviceConnected still clears the quick-scan flag, shows the Start page, resets the released total and bumps the reset count once. They should also check that resetPages makes a hidden start page visible again.